The HKF81 activity model redoes the temperature/pressure table look-up on every evaluation, even when the solver calls it over and over at the same T and P. Repeated evaluations at an unchanged state should skip that work, because the model sits in a hot loop.

Right now Hkf81Model::Evaluate calls Hkf81ParametersAt(state.Temperature - 273.15, state.Pressure) on every call and keeps the result in a local Hkf81Parameters. In an equilibrium iteration, T and P usually stay fixed while only the molalities move, so the look-up is repeated for nothing. The result depends on pressure as well as temperature, because the header note says the tables need the saturation pressure above 100 °C. So the cache key has to include both values, not temperature alone.

I'll keep the last parameters as a member, together with cachedTemperature_ and cachedPressure_. Both start at -1, a value CheckState never lets through because it requires T and P to be positive, so the first call always fills the cache. The comparison is exact equality, which fits repeated calls with identical inputs. This needs the Hkf81Tables include to move into the header, and Evaluate becomes stateful, which probably rules out sharing one model across threads. Tests should pin down that results are the same after a T or P change and on a return to an earlier state.